The VADPCM tests (the group decoder and the wave pool) still go through process-wide state. They load a sound image into a global, run the conversion stage, and then read its results out of the globals decodedWaves and soundFont. They also call the free function Sound_DecodeVadpcm with a bare VadpcmState. The sound code is moving to a sound namespace with explicit inputs and returned results, and these tests should follow. They should decode groups through the namespaced API and inspect what the sound stage returns rather than shared globals. The point is to keep cases isolated and to stop depending on app/convert.h and the sample decoder header.

Today the group tests build a VadpcmState, seed its last two entries, and call Sound_DecodeVadpcm with the codes, an output array, a scale, a predictor and the state. They then check that the output matches and that the state now holds the output. The wave pool test first calls LoadSoundImage on the built bytes and then Convert_SoundStage(). It reads decodedWaves.sampleHeader to find each wave's sample header and indexes the global soundFont.samples. All of that rides on includes of app/convert.h and sound/sample_decoder.h.

The sound code is being reshaped into a sound namespace where state is passed and returned explicitly. The neighbouring tests already show the new pattern: RunSoundStageOn returns an app::SoundResults that carries a soundFont, and ParseBank takes an image and a log. Keeping these tests on the globals would tie them to an API that is going away. It would also leave hidden coupling between cases that share the same mutable state.

For the group cases I switch to sound::VadpcmState and sound::DecodeVadpcmGroup with the same argument order. The assertions stay exactly as they are, so they still pin the wrap to sixteen bits, the clamping, and the 64-bit totals at ±32767/−32768. In the wave test I take the results from RunSoundStageOn and bind a const reference named soundFont to results.soundFont. That keeps the loop body nearly untouched. Sample headers come from results.sampleHeaderOfWave instead of decodedWaves.sampleHeader, and the header type becomes sound::SampleHeader. Binding a local reference is better than re-running the stage or copying the builder, because the results object owns it for the whole test.

The edge cases the test already covers must survive the move. Wave 5 is used by no patch and must still map to −1. A wave whose frame length is not a multiple of 9 drops its partial frame. Every other wave's header index must count up in order of use, and the decoded samples must match fixture::ReferenceDecode, including the 32 extra positions read past the end. With the two includes gone, the file should rely on sound/soundfont_builder.h, sound/vadpcm.h and support/in_process.h for the new names. I still need to check that RunSoundStageOn and app::SoundResults come in through the in-process support header.

Nothing new needs asserting. The value of the tests is that they pin identical numbers through the new interface, so the refactor is proven behaviour-preserving. The sibling bank and soundfont tests are moving the same way, so the whole suite stops touching the old globals together.